Deleting rounds takes away only the pairing lists of the rounds deleted. Their result lists, the board cards (text and RTF) and the rating preview stay in the data folder and still show boards that no tournament file holds any more. After a deletion, every report of a round that is gone should be removed, and the standings of the rounds that remain should be written, so the reports match the saved tournament.

Today `DeleteRoundsStep` deletes rounds `first` to `CurrentRound` and saves with the reports-owed marker. It then loops over that range calling `RemovePairingLists`, gathers a `gone` flag, writes the standings and hands `!gone` to `reports.written`. Nothing else goes: result lists, board cards and the Elo preview of a deleted round survive. Adding one more loop here would still leave the open-owing-reports path and the re-pairing path each with their own partial cleanup. Instead I'll use one routine, `RemoveReportsOfRoundsGone`, that works from the state after the change rather than from the deleted range. It removes result lists past `ClosedRounds()` and pairing lists past `CurrentRound`, both up to the maximum round for round-robin or Swiss. Then the local `last` and the `gone` bookkeeping go away, and `reports.written()` takes no arguments. That relies on the removal itself noting a list it could not delete, as a report not written, and I still need to confirm it does.

The edge cases are these. Delete all rounds goes down to round 0. The board cards and the preview each hold a single file, for the round accepted last, so they should go only when the round they name is past `CurrentRound`. A save that fails still writes nothing. Tests should delete the last round, round one and all rounds, and check that result lists, both card files and the preview of gone rounds are removed while the current round's stay. They should also cover stopped commands resumed on open.